IsChecked on the message-type page logic is declared const, but it reaches the check-box state through a non-const lookup by casting away const on this. That cast is a maintenance hazard and hides a lie in the interface: reading a box's state should not need mutable access. The lookup from control id to state should work the same for reading and writing, with no const_cast anywhere.

Today Box maps a control id (IDC_SHOW_SUCCESS, IDC_SHOW_ERROR, IDC_SHOW_CANCEL, IDC_NO_RESERVATION_ALERT) to a raw bool* into the object, or nullptr for any other control. It is a non-const member function. OnCheckClicked uses it to write the flag and set m_bChanged. IsChecked, which is const, has to const_cast this just to call it. The cause is that the mapping itself does not depend on the object at all, only on the id. So I make Box a static function returning a pointer-to-member, bool CMessageTypePageLogic::*. The const reader then applies it with this->*box, and the writer does the same on a non-const this. I prefer this to adding a const overload that returns const bool*, because that would duplicate the switch or still need a cast.

Unknown ids still yield a null member pointer. IsChecked returns false for them, and OnCheckClicked leaves m_bChanged untouched. The header declaration changes to static, with a comment. A test should pin down three things: each id reads back what OnCheckClicked wrote, an unrelated id reads false, and that id does not set the changed flag.